Reading a definitions file that contains an extremely long line, as happens when a binary file is passed by mistake, must behave like any other over-long line: skip that line with the usual warning, then keep reading the following entries normally.

The LineLengthLimit test already covers lines a little over the limit: they are dropped, a warning goes to stderr, and later entries such as "*.d 4" still come through. It does not cover a line many times longer than the limit. I still need to check how the reader drops the rest of an over-long line. If it reads in fixed chunks and throws away only one chunk, the leftover text probably gets parsed as extra entries. If it collects the whole line before checking the length, a huge line costs memory for nothing. Either way the reader should discard everything up to the next newline without storing it.

The test writes "*.e" followed by 200000 'h' characters, a newline, then "*.f 6". read_all must return only {"*.f", "6"}. That shows no piece of the long value leaks out as an entry and that reading picks up again at the next line. I capture stderr the same way the existing cases do, so the warning does not clutter the output, and I make no assertion about its text.